With alternating row colours turned on in the tree-list control (the TLX_ALTROWS extended style, with TLCOL_ODDROW and TLCOL_EVENROW set), the colour a row gets should depend on where it sits in the list, not on where it lands on screen. A row should keep the same colour as the list scrolls, so the striping stays steady and does not flicker or swap on each scroll.

The symptom points to odd/even being chosen from the row's position within the visible area, probably counted from the top of the client area or the first painted row. If so, scrolling by one line makes every row swap colour, because the row that was second on screen becomes first and takes the first-row colour. The fix I want is to work out parity from the item's index in the whole list. That is the top visible index plus the on-screen offset, or the item's absolute row number if the painting code already tracks one. Partial scrolls, where the first painted row is only partly visible, need the same treatment. Collapsed children must not be counted, since only visible rows should alternate. Other paths that paint row backgrounds, such as the editor or selection drawing, probably need a check to make sure they use the same index.

The test sets the two colours, fills the control with 20 top-level rows, pumps pending messages, and samples pixels at x=150 in the middle of the first and second screen rows, using TVM_GETITEMHEIGHT to find where each row is. It checks that the two colours differ and that each is one of the configured colours. It then sends WM_VSCROLL with SB_LINEDOWN and asserts the colours have shifted up by one row: the new top row shows the old second row's colour, and the new second row shows the old first row's colour. That holds only if parity follows the list index. I sample at x=150 so the reading lands in plain background rather than on text.